Startup of the Velkaro XML window is held up because the program's icon is drawn on the main thread before anything else is set up. The icon should be prepared while the rest of the window is built, so the app opens sooner, and every window, the preview included, should still show the icon when it appears.

Right now VelkaroWindowMain calls QApplication::setWindowIcon(AppIcon()) immediately after the application name is set. That means the icon is fully drawn on the main thread before the translations and the window itself are set up. The drawing step doesn't depend on any of that work, so it is dead time on the startup path. My plan is to begin drawing as soon as QApplication exists, let it run on a separate thread that returns a std::future holding the rendered QImage list, and wait on the result only right before window.show(). I'll keep QImage rather than QPixmap or QIcon because those should only be created on the GUI thread. AppIconFrom will then turn the images into the icon on the main thread.

The icon has to be set before show(), and also before the quit-after-first-paint filter can stop the run, so that no window ever appears without it. The future's get() will block if the drawing is still going, which is fine. If the drawing throws, get() rethrows it, so exceptions are covered. This needs the new <future> include. The helper declarations also need to change elsewhere, and any other callers of AppIcon() probably need checking. A test should confirm that the application window icon is non-null and has the expected sizes once the window is shown.